The main-window assignment and profile tests each carry their own copy of the code that clears the demo's data folder, starts GamingMouseDemo.exe, waits for its window to paint, reads screen pixels, finds popups and closes the program. Other demo test suites already share one main-window fixture. The two copies drift apart: the data folder name is hard-coded here, and every test has to remember to call Start first. I want these tests on the shared fixture, behaving as they do today, with the duplicated code gone.

Today MainWindowAssign derives straight from ::testing::Test. Its SetUp deletes a data folder built from gmtest::AppDataFolder() plus a hard-coded dated name, and TearDown terminates the demo if it is still running. A Start method launches the program, waits for its main window to be visible and not minimised, computes scale_ from the client width, and then polls the first key row until its pixels have held still for three samples and are not all one colour. It also has its own Close, Visible, WaitForPopup, ClickEntry, Centre, ClickAt and Pixels, plus the process_, window_ and scale_ members. Every TEST_F starts with an explicit Start().

Nearly all of this already exists in apptest::DemoMainWindow, which other suites use: Centre, ClickAt, Pixels, SteadyPixels and the same three members. So I'll derive MainWindowAssign from that fixture and delete the local copies. The data folder path comes from the base's DataFolder(), so the dated name lives in one place. Close becomes a thin wrapper that asserts on CloseAndWait(). Visible becomes the base's VisibleWindows, and ClickEntry forwards to the base's ClickMenuEntry, which probably already knows the scale. I'm keeping the menu-specific helpers here: Rows, EntryPoint, HoverEntry, RightClickEntry, OpenSubmenu, MenusClosed, WaitForNotice and SavedSettings. They only concern this suite. The explicit Start() calls go because the base fixture appears to launch the demo and wait for paint in its own SetUp. I still need to check that its paint wait is as strict as the one I'm removing, three identical samples of a non-uniform key row, or the first menu clicks could land before the row exists.

MainWindowProfiles is the awkward part. It overrides SetUp, calls the parent's SetUp to wipe the folder, and then writes a config.ini with a custom profile order before the test calls Start. Once the base starts the program in SetUp, that ordering breaks: config.ini would be written after the demo has already read it. The clean answer is the base fixture's PrepareDataFolder(const std::wstring&) hook, which probably runs after clearing and before launching. I'll override that and keep writing under DataFolder(), ignoring the argument, which is presumably the same path. I need to confirm the base calls the hook at that point.

The shared Pixels samples every third pixel, where my copy sampled every second. SwitchingProfileShowsItsButtons compares the key row before and after a profile switch, and a coarser grid still covers a whole row of pictures and captions, so a real change should still show. The base's SteadyPixels used to stop at the first repeated sample. It now wants three samples in a row alike and is built on PixelsOf and SteadyPixelsOf taking a window. That matches the steadiness rule I'm dropping, and the dialog suite can use it too instead of its own DialogPixels and SteadyDialogPixels.

The DemoProgram suite moves onto the same base. It keeps its own SetUp, because it must see the window even while hidden, but clears DataFolder() instead of a hard-coded path. That keeps every suite on the same folder, which matters if a stale folder from one suite could leak into another.

No new behaviour needs pinning down. The existing tests are the check: the left-button notice, submenu choices stored by name, deleting a profile moving it behind the shown ones, refusing to delete the current profile, the profile switch repainting the buttons, and the menu plus DPI-lock submenu being open together (two popups, then one). They should pass unchanged with no test calling Start itself. The profile tests are the ones that actually exercise whether the prepared config.ini is in place before launch.